A fork taken shortly after the package closes its last channel waits for gRPC's threads to end. When something else in the process (another library's channel or a server) keeps gRPC running, the fork still stalls for the full wait window. Such forks should go ahead quickly once it is clear the core is not shutting down.

Today grpc_before_fork checks that no package channel is open and that the last close was within kGrpcShutdownWaitSeconds (5.0). It then releases the GIL and polls grpc_threads_running every 2 ms until no gRPC-named thread remains or that deadline passes. That helper only says whether any of the names event_engine, lifeguard, grpc_global_tim or grpc_shutdown is present. So it cannot tell a core that is shutting down from one that another user keeps alive, and the second case always waits out the whole window. The core starts its shutdown within moments of the close, and a grpc_shutdown thread shows that it has. I want a second, shorter limit, kGrpcShutdownStartSeconds at 1.0, defined next to the existing one in this header. If gRPC threads are still running and no grpc_shutdown thread has appeared by then, the fork proceeds. If shutdown has begun, the fork still waits up to the full five seconds.

This needs the thread scan to report both facts, running and shutting down, in one pass. It should keep scanning instead of stopping at the first match. I also rewrite the header comment so it explains both limits. A test should cover two cases. A fork after a close while a server keeps gRPC alive should return after about a second. A fork during a real shutdown should still wait for the threads to end.